After "Save As" to an older or narrower format (a ".pdb" handheld database or a ".lnf2" reader book), the status line reports the open book's own file instead of the file just written, so the shown size is wrong. When no save happened, it can still describe a stale file. The status should always describe the file the last save actually wrote, or found unchanged, and nothing after a failed save.

Today `ShowSavedStatus` takes the current book index, looks up its full path in the book list and reports that file's size. That is right after a plain save. But `SaveBookAs` with a Kindle or Palm name calls `SaveKindleXML` or `SavePDB` and returns without making the export the current book, so the status describes the wrong file. The frame cannot tell which file was written, because `SaveBook` and `SaveBookAs` only return a bool. I will have the storage remember the file each save wrote and expose it through a getter, rather than having the frame rebuild the name from the dialog's file name and extension. `SaveBookAs` already works out `written`, the name the file really lands under, and guessing it again in the frame would drift.

Both functions first clear the remembered name, so a failure, a declined overwrite or an empty `m_FileName` leaves it empty. Finding the file already saved and unmodified counts as success and records the name too. In `SaveBook` I fold the early-return path into one condition so both success paths record `m_FileName`. In `SaveBookAs` the same-file shortcut records `fileName`, and the Kindle/Palm branch and the XML branch record `written`. The frame then reads the getter and returns early when the file does not exist, which also covers the empty name. A test should check that a save as ".lnf2" records the exported file, that an unchanged `SaveBook` records `m_FileName`, and that a failed or declined save leaves the name empty.